Decoding an image file with D3DXDecodeImageFile hangs when a FIFO sits at the image's path, because opening it blocks. A device or folder in the image's place is also not caught or named. Such entries should be refused at once and reported by path with the cause, then treated as a failed decode.

Today D3DXDecodeImageFile opens the path with std::fopen in "rb" mode and hands the handle to DecodeImage. If the path is a FIFO, fopen waits for a writer. A device or folder is not caught before decoding either, and the failure never says which file or why. The same problem is being fixed in the audio source reader, the gamma ramp loader and the rez reader, all through plat::Open_Regular_File. So I call it here too, instead of adding my own stat check, and log through plat::Error_Output in the same "path was not opened: reason" form.

I only report the Not_Regular result. Open_Regular_File probably has other non-success results, and those stay quiet, as they were with plain fopen. A null handle still goes into File, so the existing `file &&` check returns false. That needs debug.h and files.h included. A test should place a FIFO at the path, check that the call returns false quickly, and check that the error line names the path.